When a single page of a PCL job is pulled out as a standalone document, it carries over the fonts, macros and other setup that earlier pages left in force. It does not carry over the print model. User-defined patterns, the current fill pattern, source and pattern transparency, the logical operation, the pattern reference point and the print direction all drop back to printer defaults. As a result, shaded or patterned areas and rotated pages in an extracted page look different from the same page rendered inside the whole job. The extracted page should reproduce that print-model state so that it renders identically.

StandalonePage already builds a command prefix from the graphics state in force at the start of a page (TPCLGraphicsState "at"). It emits what differs from a reset, then the fonts, ending with the selected font, and then appends the page's own View(). Nothing in that prefix touches at.Raster's pattern fields or at.Page.PrintDirection. Any page that depends on a pattern defined earlier, or on a shading or transparency set earlier, therefore loses it. I'll put this in a separate static helper that takes the state and the same command callback, and call it just before the page body. That needs <functional> here and a declaration in the header. StandalonePage is already long, and keeping the print model together makes it easy to check against a default-constructed TPCLRasterState.

The order matters. Each stored pattern is redefined with *c#G and *c#W followed by its definition bytes, plus *c5Q if it is permanent. The current pattern is selected by setting its ID and then *v#T. After that the pattern ID goes back to r.PatternID, because defining patterns and selecting the current one both disturb it. Transparency is emitted only when off, and the logical operation only when it is non-default. The reference point is awkward. *p#R anchors at the cursor, so I move the cursor to the reference point first. That position is relative to the printable area, so I subtract LeftOffset and TopMargin. Then I emit R with the turn flag and move the cursor back to CursorX/CursorY. Print direction goes last as degrees, which is PrintDirection×90. I still need to confirm that PCL treats those cursor values as relative to the printable area in the same way.

Tests should check that a standalone page which follows a pattern definition or a shading renders like the in-job page. The PDF pixel comparisons are probably affected now that shadings show up, since poppler dithers grey differently. So the reverse-coverage tolerance needs loosening, and the Grey predicate needs to accept lighter greys.